Several screens build their bottom command-button row by hand: a horizontal layout with a leading stretch and then each button added in turn. The range master screen is one of them. The same boilerplate is repeated everywhere. I want one shared way to build that right-aligned button row, so every screen lines its buttons up the same way and is easier to maintain.

In the RangeMaster constructor, a local QHBoxLayout named commands gets a stretch and then the Delete, Save and Exit buttons, and is appended under the grid in the vertical layout. FrmSyllabus, FrmAcadCal and FeedbackEntry repeat the same pattern. The only differences are which buttons go in and where the row is placed: a QGridLayout cell spanning six columns, or the end of a QVBoxLayout. I'll add a small ButtonRow helper in core/screens. It takes the buttons as an initializer list and returns the new layout, so each caller still decides where to put it. I'm not baking placement into the helper, because callers differ.

The button order must stay the same as now: del, saveButton, exit here, and m_save, m_cancel, m_delete, exit in FeedbackEntry. The helper should handle a single button too, as in FrmAcadCal. The returned layout has no parent until the caller adds it, and then ownership passes as before. A test should check that the leading stretch comes first, followed by the buttons in the order given.